The MoE test fixture `Layer` only works for bf16 experts. Its constructor always allocates and fills bf16 gate_up and down tensors, and `run` always calls `velkora_fused_moe`. We now need to test layers whose experts come in other formats, such as low-bit gate_up with k-quant down. Those tests should reuse the same tokens, router, routes and reference rows, while supplying their own weights and their own layer entry point. Without that, each new format has to copy the fixture's routing setup and its reference bookkeeping.

Today `Layer(g, rows)` builds the router weights, spreads the favoured experts' logits, draws the token rows until the top keys are separated, and records each token's route. It then uploads x, allocates `w_gu_` and `w_dn_` for E + 1 experts, and calls `fill_expert(e, 1.0f)` for every expert that some route reaches. The set of reached experts is computed inline in the constructor. `fill_expert` draws bf16 gate, up and down weights, shuffles them on the device, and at its end folds them into the reference rows of every token routed to e. `run` hard-codes `velkora_fused_moe` with the bf16 tensors. Its data members, from `g_` and `rw_` on, are private.

A fixture for a quantised member needs the same routes and the same reference accumulation, but with weights it produces itself. For k-quant the expected values are the dequantised weights rounded to bf16, so the reference still consumes a `moe_ref::Bf16Expert`. It also has to call a different entry point, but still with the forced tile, a workspace sized by `velkora_moe_workspace_bytes(M)`, the dispatch reset and the readback. As the class stands, a subclass can reach none of these pieces.

I'll add a `bf16_weights` constructor flag, defaulting to true so existing tests keep their behaviour. When it is false, the constructor returns right after uploading x, so no bf16 tensors are allocated. A member fixture could instead construct the bf16 layer and ignore its tensors, but that wastes device memory for E + 1 experts. It would also leave reference rows from bf16 weights the member never runs, which would corrupt its expectations. Returning early is the clean split.

The reached-expert loop becomes a const `reached()` method, so a member can fill exactly the experts its tokens hit. The tail of `fill_expert` becomes `add_rows(e, w)`, which derives H from `g_` instead of taking it from `fill_expert`'s locals. Each member calls `add_rows` once for every expert it fills. That has to stay once per expert, or rows will be double counted. `run` becomes a thin wrapper over a template `run_layer(M, rows, lds, layer)`. The callable receives x, the router panel, out and ws, and returns a status. The bf16 lambda closes over `w_gu_` and `w_dn_`, while a member passes its own planes and its own call. Finally, `private` becomes `protected` so a derived fixture can use `g_`, `rw_`, `routes_` and the rest.

In the non-bf16 mode the unique_ptrs `w_gu_` and `w_dn_` stay null. Calling `run` or `fill_expert` in that mode would therefore dereference null, so members must go through `run_layer` only. I'll note that in the constructor comment. `EXPECT_EQ` on the returned status stays inside `run_layer`, and `velkora_moe_dispatch_force(0, 0)` still runs after the call, so a member's status failure still resets the forced tile.

The existing bf16 tests should pass unchanged, since with the default flag the routes, the reached set and the reference rows come out the same. The new member tests, for example low-bit gate_up with k-quant down, should check that their output matches the reference built from `add_rows`. That should hold across the narrow, wide and prefill tile choices forced through `run_layer`.